The bus engine depends directly on the debugger's log and on the desktop, just to trace bus steps and to beep when an acknowledge is missing. Because of this the bus layer cannot be built or tested without debugger and platform code. I want the bus engine to report what happens on the bus through a narrow interface of its own. Behaviour must not change: tracing only while the debugger is enabled, and a beep on a missing acknowledge when it is disabled.

Right now BusEngine is constructed with a debugger::DebugLog and a platform::Desktop. It checks state_.DebugEnabled == 1 itself before calling log_.LogMessage. In WaitAck it picks between logging kErrNotResponding or kErrNoAck and calling desktop_.beep(). It also hands out log() so callers can get at the debug log. That ties the bus layer to the debugger and the desktop, even though the engine only ever needs three things: should I trace, write a line, and report a missing acknowledge.

I'll give the bus package its own BusTrace interface with tracing(), logLine() and acknowledgeMissing(). DebugLog in the trace package implements it, so the decision "beep when disabled, log when enabled" moves into the log, which already owns the desktop. I could leave the DebugEnabled check in the engine and only abstract the beep, but that still splits one policy across two places.

The constructor drops to state, port and trace, and the log() accessor goes away. ToolCore has to build the engine from log_. Callers that used engine.log() need another route, probably ToolCore::log(). The include paths also move, to port/PortIo.h.

Tests should pin down the following. Nothing is traced while DebugEnabled is 0. WaitAck beeps on a timeout when disabled, and logs the address-phase or data-phase message when enabled. OpenBus sets DebugEnabled before it asks tracing().